The estimate-driven search code is getting hard to read and maintain. `estimated_choice` mixes two jobs in one long body: it forms the exact values of entries whose estimate came back NaN, and then it picks the entry to take. `plan_steps` likewise carries an inline insertion sort that marks the lowest-valued entries. On top of that, the rounding-up division that counts estimate runs is written out by hand in several places, so the copies could drift apart. I want these pieces to read as clear, separately named steps, with the run count defined once. The search must behave exactly as it does today.

Today `estimated_choice` opens with a pass over every run of `kEstimateChunk` entries. For each run it scans for a NaN in `scratch_.total`. If the run holds one, it sets `chunk_marked_[c]` and goes through the run again. For each NaN entry it calls `form_apart`, folds `total[k] - value[k]` into `clamped_` through `std::max`, and, when `candidate(k, end)` holds, also folds it into `clamped_candidates_` and tracks the least `total[k]` as `low`. Only after all that does the choice itself start. The same run count, `(count + kEstimateChunk - 1) / kEstimateChunk`, is also written out in `estimated_end`, and the one I plan to share it with in another file has its own copy.

I'll move that first pass into its own member, `form_unknown_values(end)`. It resets `clamped_` and `clamped_candidates_`, assigns `chunk_marked_`, and returns `low`. `estimated_choice` then starts from `double low = form_unknown_values(end);` and keeps the rest of its logic. The early-exit scan of each run becomes `std::none_of` over `total + first` to `total + last`, which fits because it only asks whether any entry is NaN. I compute `first` and `last` once per run instead of repeating the `std::min` bound in each loop head. The later per-run loop in `estimated_choice` gets a small `chunk_end` lambda for the same reason.

The run count becomes a `constexpr` `estimate_chunks(count)` next to `kEstimateChunk`, with a comment saying the last run may be short. `estimated_end`, `estimated_choice`, the new helper and the other copy all call it. I could instead hoist a per-object member holding the chunk count. But `count` is `live_.size()` here and `c.count` elsewhere, so a free function of the count is the simpler shared form.

Order and NaN handling need care. `clamped_ = std::max(clamped_, d)` keeps its first operand when `d` is NaN, matching decide's exact loop, and that comment goes with the code into the helper. `chunk_marked_` must still be fully assigned before the choice loop reads it. The helper runs first, so that holds. Entries are still formed in ascending index order, and `low` starts at `kInf` when no candidate has a NaN estimate. A short last run is bounded by `std::min(count, first + kEstimateChunk)`, which equals the old `(c + 1) * kEstimateChunk` bound.

The same tidying applies in `plan_steps`. The insertion into a fixed `std::array` of up to 8 indices, capped by the family's `step_lowest()` when it has one, moves into `mark_lowest_values(count)` with the same `noexcept`. Both new members need declarations in the class's private section.

Nothing here should change results, so tests should compare behaviour before and after. The cases to cover are a list whose length is not a multiple of `kEstimateChunk`, a run with NaN estimates where some entries are candidates and some are not, an all-NaN-free list where `low` stays infinite and no run is marked, and a `d` that is itself NaN so that `clamped_` keeps its prior value. For `mark_lowest_values`, cover a family without `step_lowest`, where nothing is marked, one asking for more than 8, which is capped, and ties in value, where the earlier index is held.